The utm2latlon_state struct declaration in this header does not match the project's usual formatting. Its members use two-space indentation, and every trailing comment is forced into one wide column. The header should follow the standard layout: four-space member indentation and the formatter's normal comment alignment. Nothing about the behaviour or the layout of the state should change.

Right now the struct lists datumchoice, datumeqrad, datumflat, a, f, b, e, k0, pi, drad, utmz and phi, indented two spaces. Every trailing comment is padded out to one wide column. That looks hand-aligned, and it does not match what the formatter would produce for four-space indentation. I will reindent the members to four spaces. I will also let the comments align the way the formatter groups them: the long array declarations and the scalars down to k0 share one column, and drad, utmz and phi, which follow the uncommented pi line, get their own tighter alignment.

This is whitespace only. The names, types, default initializers, comment text and member order all stay exactly the same, so the layout of the struct and the extern utm2latlon declaration are untouched. Other files may get the same treatment, but they need their own look. There is no behaviour to test. Checking that the project still builds and that a whitespace-insensitive comparison shows no difference is enough.